The silicon finder assumes every profile shows K-alpha1 alone, as from a monochromator or a Guinier camera. A diffractometer without a monochromator records each reflection as a K-alpha1 plus K-alpha2 doublet, and fitting that as a single peak gives a biased position, so the calibration suffers. I want the finder to recognise a doublet profile and report each reflection's K-alpha1 position. A K-alpha1 profile must still be searched as before. Users should also be able to say which lines their profile shows (ka1 or ka12) on the command line, and the output should say when the doublet was used.

Today FindSiliconReflections scales the intensities and calls SearchScaled once. SearchWindow and StrongLineAt build a FitPeak request with only step and maxFwhm, so every reflection is fitted as one peak. I will add a RadiationLines setting to SiliconFinderOptions with Auto, KAlpha1 and KAlpha12, and pass it into the fit request as kAlpha2 in both places. In Auto, the finder searches as K-alpha1 first, and only if ShowsKAlpha2 finds that the doublet fits the found reflections better does it search again as KAlpha12. A forced setting is taken as given. SiliconSearch gets a kAlpha2 flag recording which way it was fitted. I prefer this over always fitting doublets because a K-alpha1 profile must keep behaving exactly as before, and a free doublet fit on a single line would add noise.

Doublet fits shift where found peaks sit against each other, so CheckAcross needs care. DropOffTheLine gets a floor, and each reflection's tolerance is four times its su, no less than that floor and capped at agreement. Both that floor and a new blend check, DropBlends, scale with twice the coarsest step. CheckSiliconSet should also count the strongest line as present when a peak there was dropped only as shared, off the line or unlike silicon.

On the CLI, I will map --radiation-lines ka1/ka12 to the enum, allow it only with --find-silicon or --two-theta-from, and print "radiation-lines ka12" when the doublet was used. The test should sweep steps 0.005 to 0.02 and FWHMs 0.06 to 0.2, both with and without a doublet. It should check that kAlpha2 is detected correctly and that every position lies within max(Limit(step), 3·su). It should also check that a forced option is obeyed.